Saving over a read-only file goes wrong in some places. The deck writer makes its backup before it notices the target can't be written, so the old backup gets replaced. The plot and text editor saves only say "could not be written". A read-only target should be refused before anything is touched, with the same read-only message everywhere, so users see the real cause.

Today WriteFailureText builds the message "File … is read-only; it was not changed." inline, and only when IsReadOnlyFile says so. That suits callers that try the write and then explain why it failed. WriteDeck is different. It calls MakeBackup before writing, so a read-only deck still overwrites its .BAK before the write fails. The fix there is to check IsReadOnlyFile up front and show the read-only text. WriteFailureText can't serve that check, because the message has to come without a failed write. So I am splitting the text into its own ReadOnlyText, declared in this header, and having WriteFailureText call it. That keeps one wording for everyone.

TPlotForm::SaveDocument and TEditForm::Save should pass their existing "could not be written" messages through WriteFailureText. IsReadOnlyFile follows links, so a symlinked deck that points at a writable file must still save through the link.

Tests should pin these down:
- a chmod 0444 deck is refused with exactly the one read-only text;
- the deck stays unchanged, its old backup stays unchanged, and it stays read-only;
- in the editor, the edit stays modified after the refusal;
- saving through a symlink writes the real file and leaves the link in place.